When two client processes send requests longer than the request FIFO's atomic write size (4096 bytes) at the same time, their bytes get interleaved. The service then cannot read either request, and both callers wait forever. Each request must reach the service whole, one after another.

Today `sendRequest` hands the header and payload to `palPipeWrite` on the one request FIFO that every client process shares. A write up to the pipe's atomic size cannot interleave, but a large request goes out in pieces. Another process's pieces can land between them, and the service then sees neither request. Splitting a request into smaller writes does not help, because a request has to arrive contiguous. So I need a write that runs under an exclusive lock across processes. I'll take an `flock` on the FIFO descriptor itself rather than on a separate lock file. That adds no extra file, and the lock goes away when its holder exits. Since `flock` does not exclude threads sharing the same opening, I also need a process-wide mutex.

I retry `flock` on EINTR. If the lock still fails, I write anyway and only unlock when the lock was taken. On a short write I return an error, and `sendRequest` keeps its disconnect-and-reopen path. The new function goes in this header next to the other pipe helpers.

A test should fork two writer processes and have them send many 262144-byte requests at once. It then checks that every request arrives with its size and byte pattern intact. A second test should check that the service skips leftover bytes that cannot start a request.